Opening a graphic file that is a device, a FIFO or a symlink to one (for example /dev/zero or /dev/urandom) can hang the program or run away reading bytes that never end. A file that gets cut short while it is being read gives garbage or an unclear error. Such files should be refused with a clear "Cannot read NAME: …" message, and a file truncated during the read should be reported as truncated.

Today TMappedFile opens the file with a plain blocking open. It maps the file only when fstat reports a regular, non-empty file. Otherwise it falls back to reading the whole thing into memory, so a FIFO with no writer blocks the open, and /dev/zero never reaches an end. ReadFileBytes reads with fopen and fread until EOF and has the same problem. I want one opener, shared by both, that opens nonblocking and refuses anything that is not a regular file. A folder gets the EISDIR wording; everything else gets "Not a regular file". ReadFileBytes can then read up to the size recorded at open, so a file that grows while it is read is taken as it was.

A mapped file that shrinks after mapping is harder to handle. Touching pages past the new end would fault, so a guard probably has to turn those pages into zeros. The header then needs Truncated and CheckWhole. It also needs a Read wrapper that runs the decoder and then checks the file. A truncation wins over whatever the decoder made of the zeros, whether it returned a value or threw. Name has to be stored for that message, and a forward-declared TMapGuard is held by unique_ptr.

For the test, I want a function-pointer hook, AfterFileMapped, that runs between mapping and reading, so the file can be truncated at exactly that point. The test should pin down the exact box texts for /dev/zero, /dev/urandom, a FIFO and a file truncated to 100 bytes, and check that the old picture stays in each case.